Holding B on the touch-curve select screen is meant to keep the instrument on the compared curve until B is let go. On some X servers the key's auto-repeat arrives as release/press pairs that are not marked as repeats. The editor takes each of those releases as real, so the instrument flips between curves at the repeat rate while B is held. A held B should hold the compare steady whether or not repeats are marked, and only a real release should end it.

Right now KeyUp calls m_chooser.EndCompare() on any B release whose isAutoRepeat() is false. KeyDown calls BeginCompare() on any B press whose isAutoRepeat() is false. That works when the platform flags repeats. When it doesn't, every repeat pair ends the compare and starts it again, and each switch sends curve differences to the instrument. I can't tell a repeat from a real release by the event alone. What I can use is timing: a repeat's press follows its release almost at once.

So I'll delay the end of the compare. On an unmarked B release, if the chooser IsComparing(), I start a QBasicTimer for kCompareReleaseMs (60 ms) and dispatch it through timerEvent next to the live timer. If a B press arrives while that timer is active, it is the repeat: I stop the timer and do nothing else, so the compare carries on without another BeginCompare. If the timer fires, OnCompareReleaseTimer stops it and calls EndCompare. Marked repeats keep being ignored on both paths as before. A release outside a compare doesn't arm the timer, so a stray later press still starts a compare normally. hideEvent has to stop the timer before its own EndCompare, so a pending expiry can't outlive the screen. I'll expose IsCompareReleasePending() and OnCompareReleaseTimer() so tests can see and drive the wait.

The tests should send marked and unmarked repeat pairs through the window. After each pair there should be no traffic to the instrument, the chooser should still be comparing, and no release should be pending. A real release now ends the compare only after the delay, so the existing tests have to wait until comparing stops, or until nothing is pending, before checking what the instrument received.